When a project is saved, each observed concentration in an experiment block is written as a percentage. If an observed value sits near the top of the extended floating-point range, multiplying it by 100 overflows. The file then gets an infinity that the reader cannot parse back. Saving should always produce text that reads back, even for such extreme values.

In AddExperimentBlock, each of the seven written species per row is formatted with kPercentPattern from e.Observed[row][s] * 100. For a finite fraction large enough that the product exceeds the largest finite Real, the product becomes +inf or -inf. The written text then is not a number the reader accepts, so the save succeeds but the file will not load. Times are divided by 60, so they cannot overflow. Only the percentage product needs care.

I'll route the product through a small helper in the anonymous namespace. When the result is infinite, it returns the largest finite Real with the sign kept via copysign. Otherwise it returns the product unchanged. Saturating keeps the value as close as representable, which is better than rejecting the save or scaling differently. Ordinary values are untouched, so existing files stay byte-identical. This needs <cmath> and <limits>. NaN inputs are not handled here. Whether they can occur probably needs a look elsewhere. A test should put a fraction just below the maximum into Observed, save, and check that the project reads back with a finite, maximal-magnitude value of the right sign. It should also check that normal values still format as before.